When the catalog view is refreshed, for example after a change to the register or to a catalog's volumes, the tree is rebuilt and the user's selection is lost. The first catalog is selected instead. The tree should come back to the node the user was on, or the nearest one still there. Also, the window should reopen where the user left it in the previous run.

Today RefreshCatalogView calls LoadCatalogTree, which rebuilds TVCatalogs. If no current item is left afterwards and there is a top-level item, it selects the first one. Whatever node the user had open is dropped, so every refresh sends them back to the top. I want to capture the place before the rebuild and reapply it after. The parameterless RefreshCatalogView therefore records TalTreePlace::Of(TVCatalogs->currentItem()) and forwards to a new overload that takes a TalTreePlace. The overload reloads the tree, calls ShowTreePlace, and only then falls back to the first top-level item.

Keeping the overload public lets callers that know the node they want, such as a newly added volume, pass it in directly. Edge cases are a null current item and a node that no longer exists. ShowTreePlace should then select the deepest ancestor that remains, and the fallback still covers an empty result. The same place type probably serves RestorePlace in FormCreate and StorePlace in FormClose. Tests should pin down that a refresh keeps the selected volume and that selection falls back to the parent when the volume is removed.